Old documents record sustain-pedal presses and releases on individual notes, but a note's effect parameters have nowhere to keep them, so this pedal information is lost when such files are loaded. It needs to survive loading so it can become pedal dynamics, as newer scores hold pedalling.

Today `ParamEffet` goes from `pointOrgue` straight to the `marks` handle, then `sansGraces`, `mot32` and `quatreOctets`. Nothing in it says whether the sustain pedal goes down or comes up on a note. Old documents kept that per note, but the newer model holds velocity and pedal behaviour as staff dynamics: `Portee` carries `dynamiques` and the derived `evtDynamiques`. So the note-level flags have to be read in and then turned into dynamics.

I add two byte fields, `pedaleEnfoncee` and `pedaleRelachee`, right after `pointOrgue`. I also expand `pointOrgue`'s comment to say it is a fermata's length as a percentage of the note's. The other place these could go is the `flags3` bytes, which already carry mark bits. But packing the pedal into those would tangle it with marks, and the pedal state only matters until conversion. Separate fields keep the post-load conversion simple.

Putting fields in the middle shifts every member after them. That is probably how the old record really lays out, but I still need to check how `ParamEffet` is read and copied, and any size checks. A note can have both flags set, and the converter must handle that order sensibly.

A test should load an old document with pedal marks and check that matching pedal dynamics exist on the staff. It should also check that `marks`, the grace settings and `graces` still read correctly after the new fields.